When another clerk holds the database file in a long save, our saves give up after a handful of quick retries with a message about a retry count. Saves should instead keep trying for as long as a wait for a locked file may last. The refusal should then say how many seconds were waited.

Today `retried` runs an attempt up to five times. Between tries, `pauseBeforeRetry` sleeps 10 ms times the attempt number plus up to 30 ms of random spread. All five tries together span well under a second, so a neighbour's write transaction that is held a little longer already makes our save fail. `gaveUp` then reports "已重试 %1 次", a count the clerk cannot act on. The real limit should be time, not tries. So `retried` keeps a QElapsedTimer and stops once the elapsed time reaches `writewait::limitMs()`. The pause moves into writewait so that it can also tell an observer, which the main window uses to show a waiting word. That leaves `pauseBeforeRetry` here unused, along with its QThread and QRandomGenerator includes.

`gaveUp` now takes the milliseconds waited and rounds them up to whole seconds with (waitedMs + 999) / 1000. That way a wait just past a boundary never reads as a second too few. The result stays a plain failure, so no caller retries again. A test should hold a write lock from another connection, probably through `otherprogram::holdWriteLock`, for less than the limit, and check that the save still succeeds. One held for longer should produce the seconds message, with the data left untouched.